Several free helpers used across the main window's menu handlers sit in the global namespace. Among them are the one that lazily creates the startup-items dialog, the trinket card-id lookup, the startup-dialog creator and the item-list sort state. Their names collide easily, and the global scope hides which subsystem owns each one. They should live under their owning subsystem's namespace, and every call site should keep working the same way.

The main window's click handlers currently call EnsureStartupItemsForm, TrinketCardIdFromIndex and CreateStartupDialogs unqualified. In the startup-items dialog's file, ItemSortColumn and ItemSortReversed are global definitions, and so is EnsureStartupItemsForm, even though TrinketNames is already reached as items::TrinketNames. The inconsistency is the real problem. Item-related helpers belong under items, and the dialog-setup helper belongs under shell. This matches the shell/ include path the project already uses. I'm qualifying call sites explicitly rather than adding using-directives. One challenge-handling file already pulls in cheats and quorvane with using namespace, and adding more would reintroduce the ambiguity I'm trying to remove.

One edge case needs care. In OpenChallenge1Click and EnableChallengeMode1Click, a local variable named items is initialised from items::EnsureStartupItemsForm. That should still resolve to the namespace, because lookup of the name before :: considers only namespaces and types, but I'll confirm it compiles cleanly. The declarations in the headers have to move into the matching namespaces, and the out-of-line definitions become items::ItemSortColumn and similar. StartupItemsForm itself stays global. Behaviour should not change. A build plus a quick check that Give Item, Give Trinket, Edit Seed, Create Objects and the sort-column toggling still work is enough.